A few source and test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The files should be brought back in line so the formatter's check passes and later diffs stay clean.

In the print preview test, the batch case builds its two barcode queries with lines that break oddly. The first QueryText call is wrapped even though it fits once the call moves onto the continuation line. The second call puts path_ and a long SQL string on one line that runs past the limit. In the worklist test, the includes for QProgressDialog and QPushButton sit below QTableView rather than in alphabetical order. QValueAxis and the FrmQueryContract include are also misplaced. A few long expressions, such as the confirmation message built for TMessageBoxes::Question and an EXPECT_EQ with a trailing << bar, also exceed the limit.

I would rather let the project's formatter produce the layout than hand-wrap lines, so the result matches what the check expects. This is purely whitespace and include ordering. The string literals, the SQL text and the query order must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.